When a data set has so many or such long variable names that its records could exceed the maximum data file line length, `kest convert` only refuses it if even records of one-character values would be too long. Otherwise it prints a warning and writes files whose records may not be readable later. Convert should refuse any data set whose record lines could grow past the line limit, so a converted data set always reads back. Convert should also reach this refusal quickly for tables with a very large number of columns, instead of first spending a long time checking the names.

Today `convert` calls `record_line_bounds`, which returns two lengths. The shortest is a record in which every value is one character and marked Valid. The longest is a record in which every value is `KEST_MAX_FIELD` characters long and marked Validn. Only a shortest line above `max_line` is fatal. A longest line above it just prints a warning to stderr, so files can be written whose records, once values grow (after imputation, for example), can no longer be read back. The check also runs only after `check_names`, `read_columns`, `build_code_table` and `codebook_of`. When `rename` is off, `check_names` compares the names with each other, which probably gets slow with a great many columns. The user waits through all of that and then gets a warning.

I'll reduce the helper to `longest_record_line`, which computes only the upper bound, and make exceeding `max_line` a `Failure` that names the variable count and the line limit and advises fewer or shorter names. The bound is only meaningful if the writers really cap values at `KEST_MAX_FIELD` characters. That seems to be the intent, since updates round values that need more than 19 characters. I'd still check that every writer honours the cap. The check needs only the final names and the data set name with spaces and quotes replaced, so I'll move it right after `names` is built and before `check_names`, which will still run only when `!s.rename`. The rename path also gets the check right after `readable_names`, ahead of `read_columns`. Checking before comparison also means that a too-wide table with duplicate names reports the width problem first.

Tests should cover these cases. A table whose worst-case line just exceeds `max_line` is refused with no files written. One at or under the limit converts, with no warning on stderr. A very wide table is refused promptly.